Two test fixtures each carry their own hand-written code for reading log.txt and stripping the date and time from each line. The two copies parse the file in slightly different ways. The tests should read log messages through one shared helper, so the parsing rule lives in one place and cannot drift.

In this fixture, LogMessages reads log.txt from the temp folder and splits it with a protected SplitLines helper that drops the last character of each line, assuming a CR. It then keeps everything after the first '|'. The convert-parameter fixture does the same job with SplitString on '\n' and a substring that cuts the prefix and the trailing character in one step. Both encode the same format, line-ending and separator assumptions, in two places. If the log format changes, one copy could be missed.

I plan to have both fixtures call a LogMessagesOf(path) helper from LogFile.h. That lets me delete SplitLines here and leaves LogMessages as a one-liner on Temp.Path("log.txt"). I still need to check that the shared helper handles the trailing CR and a missing '|' at least as well as both old copies. The existing log assertions in both test files should keep passing unchanged, since they fix the expected message text.